Solving with the LU factors sometimes returns wrong values. This happens when the basis needs row exchanges during factoring. Larger tasks then give final tableau values, including multipliers and slacks, that drift from the exact answer. The solve should match the exact solution whatever pivoting took place.

Right now `Lu::solve` applies each pivot swap inside the forward-elimination loop. At column c it swaps b[c] with b[pivot_row[c]] and then at once subtracts a[r][c]*b[c] from the rows below. That interleaving is only correct if the factorisation left the earlier multipliers in place. The factoring swapped whole rows, multipliers included, so the stored L belongs to the fully permuted matrix. Swaps that happen later then move b entries that earlier elimination steps have already updated. The fix is to apply every swap in column order first, then run a plain forward substitution, then back substitution as before. I could instead rework the factoring to keep the earlier multipliers fixed, but that touches more code than reordering the solve. When no row is exchanged, the two orders give the same result.

Small tasks rarely set off this problem, so the random-task test should include larger instances. It should then check every nonzero basic value in the final table against the exact run's value for that column, within one ulp.